A BSDL file that has a line longer than a BSDL line may hold does not get a clear refusal today. It should be refused like any other broken BSDL file: the syntax-error list names the line and the limit, for example "Line 1 of BSDL file … is longer than the 4999 characters a line can hold". The held device is dropped, and the user is asked to pick another file. This matters because a saved board must open again. Lines of up to 4,999 characters, which a save can write, must still load whole.

The Update BSDL dialog test for a bad file covers one kind of bad file only: a stub with missing fields. It checks four things. The syntax-error dialog appears with the title "BSDL file <path> Syntax Errors" and a non-empty list. The "There were errors in new BSDL file" message follows. The held device is released, so m_bNewDeviceHeld is 0, m_pNewDevice is null, and the list and IDC_NEW_BSDL text are empty. Finally, Compare asks for a BSDL first and OK ends as IDCANCEL. It never looks at what the errors say, so an over-long line could be cut or misread without the test noticing.

The need is for the limit on a line the save side can write, 4,999 characters, to be the same limit the BSDL reader enforces. A line one character past it should produce one specific, readable error and not a truncated or split line. The reader work sits elsewhere. Here I want the dialog path to prove that such a refusal behaves exactly like the existing missing-fields refusal. The device is dropped and OK becomes Cancel, and the message text is pinned.

I will turn the test into a small table of cases and run each under SCOPED_TRACE. Copying the whole Run block would make the two cases drift apart over time. Each case carries its own path, file text, and an optional list of expected errors. An empty list means "any errors", which keeps the missing-fields case as loose as it is now. A fresh D dialog is built for each iteration, so no held state leaks from one case to the next.

For the long case I build a file that is otherwise valid. I write NEWPART.bsd with the same pins and AMD id through Write, read it back with ReadWholeFile, and put one comment line in front: "-- " followed by 4,997 x's and then "\r\n". That line is exactly 5,000 characters, not counting the terminator. Because the rest of the file parses, the length should be the only complaint. So I can expect exactly one error, "Line 1 of BSDL file <path> is longer than the 4999 characters a line can hold". Using CRLF does not check that the terminator is left out of the limit, since a line of 5,000 characters is refused either way. The matching 4,999-character case, which should be accepted and survive a save and reopen, belongs in the Add Device tests and not here.

To read the list I need the typed form, m_ui.ExpectDialog<CDlgSyntaxErrors>, which hands the callback a CDlgSyntaxErrors&. The callback then compares the first m_nErrors entries of m_astrErrors. I slice by m_nErrors because the array probably holds more slots than the number of errors filled. The untyped callback becomes typed in both cases, and the title and count checks stay as they are. The file needs the DlgSyntaxErrors header and the TextFile header for ReadWholeFile. I still need to check whether this test file already pulls those in.

The test should pin down five things: the exact error text with line number and path, the file's refusal and release of the held device, the follow-up message boxes, Compare refusing without a BSDL, and IDCANCEL as the result. The same message is expected from Add Device, Replace Device and reading a saved scan file. Those tests live with their own fixtures.